The thumbnail thread still depends on the old JPEG image header and passes the reduced decode scale as a bare byte. The JPEG code is moving to a new library-backed codec. The thumbnailer should build against that codec and hand over the scale in its own typed form, so that fast reduced-size JPEG decoding keeps working.

Right now tThumbThrd::ConvertFile includes "formats/jpeg/jpeg_image.h". When the picture's graphic is a TJPEGImage, it computes DecodeScale with ReducedDecodeScale from the larger destination dimension and the larger source dimension. It then calls SetDecodeScale with a uint8_t cast. The JPEG codec is being rebuilt on top of the JPEG library, with its private context wrappers in jpeg_lib.h. The public header now appears to be "formats/jpeg/jpeg.h", and SetDecodeScale probably takes a TJPEGScale enum now. So the old include and the uint8_t cast no longer fit.

The smallest fix is to switch the include and cast to TJPEGScale. I keep the scale calculation and the dynamic_cast path as they are. I still need to check that TJPEGScale's values line up with what ReducedDecodeScale returns, so the cast maps each scale to its meaning and not to some other enumerator. A test should decode a JPEG that is much larger than the thumbnail and check that the output has the expected size.